A form that was never shown, with no Qt renderer attached, should still render to a PNG. The temporary rendering must leave nothing attached to the application or its controls, and writing to an unwritable path must report failure. Panel bevel, colour and caption changes should also reach an already-built frame.

Existing rendering tests all go through a live `Side` whose form already has a renderer. No test covers `renderToPng` on a bare `Application` form. That path probably has to make a renderer just for the picture and then drop it. If it does not drop it cleanly, `QtRenderer::of(app)` stays non-null, or `form.edit.observer()` keeps pointing at a dead renderer. The new test pins those two facts. It also checks that the written file loads with width 400, and that `/nonexistent-dir/x.png` makes the call return false instead of failing silently.

Separately, panel styling lives inline in `buildControl`, so it runs only once. `changed` has no `Panel` branch, so bevel, colour and caption edits never reach the `QFrame`. I am moving the styling into one `stylePanel` function that both places call. It must be safe to run again. It finds the existing caption label by object name, creates one only when there is text, and keeps it behind the children. When the colour goes back to `kDefaultColor`, it turns autofill off and restores the application palette's window colour. The old code only ever set a colour and never undid it.